When a user has the same editor open in two hosts, a choice in one host's gear menu can undo a choice just made in the other. If host 2 switches the display rate to 60 Hz and host 1 then picks a 75 % size, the file ends up with 75 % and the old 30 Hz. Each menu choice should change only the setting it is about and leave every other stored value as the file has it, whoever saved it. This should hold when a choice has to wait for a held settings lock, and when an editor has re-read the file before choosing.

Today the preferences file writes an editor's UI settings in one piece. `saveUiSettings` goes through a local `setUiSettings` helper that sets `prefix + "_uiScale"`, `"_refreshHz"` and `"_checkForUpdates"` together, then calls `saveIfNeeded` inside `accessUserSettings` with `Waiting::upToTheBound`. `saveUiSettingsAndCheckForUpdates` does the same and also sets the process-wide `"checkForUpdates"` key. Both take a full `UiSettings`, so whoever calls them supplies all three values.

That is the cause. An editor holds a `UiSettings` it loaded when it opened. When the gear menu changes one field and saves the whole struct, the other two fields are whatever this editor last read, and they may be older than what another process has saved since. Each host's choice therefore overwrites the other host's key with a stale value. Having the editor re-read the file before saving would shrink the window but not close it, because another process can save between the read and the write. The real fix is that a single menu choice writes only its own key.

So I am adding one save per menu choice: `saveUiScale`, `saveRefreshHz`, and `saveUpdateCheckChoice`, which replaces `saveUiSettingsAndCheckForUpdates` and takes only the bool. The update item still writes the editor's own switch and the process-wide `checkForUpdates` in one save, so one choice waits for a held lock only once. To avoid repeating the three key spellings, I'll put small key-name helpers in an anonymous namespace and use them in `loadUiSettings` as well as in the writes. I'll also add a `saveNow` helper that runs a change followed by `saveIfNeeded` under `Waiting::upToTheBound`, which is exactly what the existing writers do. `saveUiSettings` stays for callers that truly write all three keys. The header should warn that it is not meant for a menu choice.

The held-lock case matters. When another process holds the lock, the change is probably kept and saved later by a retry. Because what gets kept is the closure passed to `accessUserSettings`, a closure that sets only one key should also replay as only that key, so the retry cannot bring stale values back. I should confirm this against how kept changes are stored and replayed. The same reasoning covers an editor that re-read the file through `loadUiSettings` before choosing: a single-key write does not depend on what the editor holds for the other keys.

Other code has to follow. The settings menu's result handler, probably `handleSettingsMenuResult` in the settings-menu code, needs to call the per-key saves instead of `saveUiSettings` or the removed combined call, and any other caller of `saveUiSettingsAndCheckForUpdates` needs a look. The test table that checks every call is bounded by a held lock should list the three new functions in place of the old one. The header comments need rewording.

The test should use real separate processes. A helper mode in the prefs-writer tool opens as a Sum editor, waits for a go file, can optionally re-read the settings, can optionally wait until another process holds the lock, and then answers the gear menu with a given menu id. Starting from 50 % and 30 Hz, host 2 picks `refresh60` and host 1 picks `uiSize75`, in both orders, with the lock never held, held over the first choice, or held over the second, and, when it is held over the second, with or without the second host re-reading first. In every row the file must end with `sum_uiScale` at 0.75 and `sum_refreshHz` at 60.